While a note is still being captured, the waveform strip repaints that note's whole cell on every refresh, even though only a few new buckets appeared at its right edge. This happens for the output (post) display as well. Each refresh should repaint only the columns of the new buckets, plus the cell's bottom text line when its printed value changes. The picture must stay identical to a full repaint.

Right now `setData` tracks output notes with `postMoved`, one bool per ring slot. Any note that differs from the last refresh has its whole cell invalidated. The newest note fills its cell over several refreshes, so the busiest cell is repainted completely at the panel's refresh rate. Most of those repaints cover pixels that did not change. A bool cannot say what moved, so I'm replacing it with a small `CellChange` per slot. It records either a whole-cell change, or the integer columns of newly added buckets plus a flag for the bottom line. `add` merges the input side and the post side.

`changeOf` treats a note as "only grew" when it is the same note with the same `cutShort`, a larger `bucketCount`, and identical earlier min/max values. Buckets are published complete, so that test is sound. Anything else falls back to the whole cell. Bucket counts get clamped to `maxBuckets`, and `buckets` to at least one. `bucketColumns` has to cover a bucket's unit-wide stroke around its centre and the least height a unit past the text margins. Otherwise the incremental picture drifts from a full paint. `bottomLineArea` is expanded by one for the same reason. The test should grow a note step by step, with and without post data. It should check that repainted areas stay within the cell, that column width tracks the new buckets, that the bottom line is repainted only when the printed peak moves, and that the result is pixel-equal to a whole repaint.